The Python module cannot check whether an IPA transcript holds anything a profile can align. Only the command-line tool runs that check. Python callers should get the tool's same check, with a TranscriptError naming the source when the check fails, so they catch bad transcripts before aligning.

Today CheckedPhones sits in the tool's anonymous namespace. It turns the IPA into labels using Host::TranscriptLabels and the profile's phoneme names. It throws ToolError with "no phones to align" when there are no labels. It also throws when every label is -1, Host::kPauseMayFall, or at or below Host::kSoundsLikeBase, meaning no phone that a class stands for. Python has no way to reach this check. I move the function out of the anonymous namespace and declare it in the tool's header with its comment, so both the tool and the bindings use one check and nothing gets copied.

In the binding I get the names from Host::LabelNames(profile, silence), using a local silence value that I then ignore. I turn ToolError into Python::TranscriptError so the binding raises the same error the other transcript functions probably do. A test should cover three cases: an empty or phoneless IPA, an IPA made only of sounds-like phones, and a valid IPA that comes back unchanged.